When the printed address with its token is opened in a browser that already holds the right cookie (another tab, or a later start), the page is served with the token still in the address bar. It should always move to the clean address and set the cookie.

Today `check_access` looks at the Cookie header first. If the cookie matches, it returns `Access::allowed` before the query is read at all. A GET of "/?token=…" from a browser that already holds the page's cookie is therefore served directly with 200. There is no 303 to the clean address and no fresh Set-Cookie, so the token stays visible in the address. Every start prints and opens the same address, so this happens whenever a second copy opens it or a tab is still around. A stale cookie, or cookies for other ports, already fall through to the token check and get welcomed. Only the matching cookie skips it.

The fix is to test the query token first for a GET of "/", and return `Access::welcome` whenever it matches, whatever cookie is present. After that comes the cookie check, and otherwise refused. I would not make the cookie branch handle redirects itself, because one early rule is simpler. The `Access` comment should say "whatever cookie it carries". The unit test should cover no cookie, the right cookie, a stale cookie and other ports' cookies, each with both query forms. The program test should ask for the token address again with the cookie and expect 303 to "/".